Loading an Intel HEX dump reads the whole file into one string before parsing, and the HEX, S19 and EEF readers each repeat the same line loop and error bookkeeping. Large dumps therefore need memory for the full text on top of the image, and running out of memory is not reported cleanly. HEX files should be parsed from their lines as they are read, in blocks. Line-numbered errors, blank-line skipping, reading on after an end-of-file record and stopping at trailing non-record text must behave as today. The existing in-memory text entry point must keep working.

Today ParseHexText builds a fresh TDumpImage, reserves half the text size for bytes, and walks the text with ForEachDumpLine. Blank lines are skipped. A local fail lambda stores the line index and message in the error, clears ok and stops. After a type 1 record, `ended` is set, so a later line that does not start with ':' stops reading quietly. Each line is checked for three header fields, then its data or address fields by type, then the checksum. Only on success is the caller's image replaced. The caller reads the whole file text first, so memory use grows with file size.

I will split this into a parser that takes a TDumpLines source and a thin ParseHexText that wraps the string in TDumpTextLines. The per-line work moves into a callback for the shared ParseRecordLines driver, which the EEF and S19 readers also use. The callback returns 1 to go on, 0 to stop at the end of the data, or -1 with the message filled in. I prefer this to keeping a separate loop with its own fail lambda, because the driver also counts record lines into image.Records and passes on read errors from the line source, so the three formats cannot drift apart. The callback now writes into the driver's message string, so the local message variable goes. Instead of starting from an empty image, I start from image.Fresh(), so the caller's Limit and Expected carry over. The reserve based on text size goes, since a block reader has no total size.

Edge cases: a type 2 or 4 record still sets the base, shifted left by 4 or by 16. The count is still not compared with the digits that follow. Unknown types fail with UnknownRecordType, and a first line without ':' fails with UnknownHexFormat. Tests should cover these cases. Joined files load whole, and a trailing DOS end-of-file mark after an end record stops reading without an error. A malformed record reports its own line index, and on failure the image is left as it was. The same results should come from the text entry point and from the file reader.